The UI test fixture measures hashing speed with the Windows CNG SHA-256 API. The tool itself hashes files with its own SHA-256 code. The busy files the tests create are sized from that measured rate so the tool stays busy for a set time. If the tool's hashing differs in speed from the system's, or changes later, those durations drift. The measurement should time the same SHA-256 code the tool's file hash uses. That way the busy files keep the tool busy for as long as each test asks.

Today measureHashRate opens a BCrypt SHA-256 provider and creates a hash object. It feeds one-mebibyte chunks of zeros into a single running hash until 300 ms have passed, then returns bytes per second. A failure to open the provider or create the hash gives a rate of zero. The rate then sizes the sparse busy files, as in bytesHashedIn(3). The flaw is that it times the system's implementation, not the one the tool runs. The comment even claims the system's SHA-256 hashes "as the tool hashes", which I can't count on. If the tool's own hashing is slower, the files run long. If it is faster, tests that expect the tool to still be busy can see it finish early.

The fix is to call the tool's own sha256Hex in the loop on a std::string of 1 << 20 zero bytes. I keep the same 300 ms window and rate arithmetic. Each call hashes the whole chunk and formats hex, so the small per-call overhead is included. That is fine, and even closer to how the tool works. An empty result stands for failure and returns zero, as the BCrypt open and create errors did. The bcrypt.h include and all the handle cleanup go away. I need to confirm that sha256Hex is reachable from the fixture and takes a string. It probably lives in a core header already linked into the tests.

A faster in-house hash could make the busy files huge. One restore test holds its big texture in memory, so that caller should cap the size, around 2 GiB. A test should check that the busy files still keep the tool busy for the time each test asks.